The client should treat a home folder or settings folder that the user cannot enter the same way it treats an unusable HOME: as if there were no settings. Reading a setting should return the caller's default, no workstation registration should be found, and the device token should be empty. Saving a setting should still fail visibly. Separately, a settings file that starts with more than one UTF-8 byte-order mark must not lose its first section, and the marks must not survive a rewrite. Both cases need regression tests so these behaviours hold.

The readers for the settings file, the workstation file and the device token can end up in a folder the process cannot enter. That happens when the user's home or the settings folder beneath it has no execute bit for them. Probably some of these paths raise a filesystem error, or treat "cannot look" differently from "nothing there". For an unusable HOME the client already falls back to defaults, so a folder that cannot be entered should behave the same on reads. A write is different: silently dropping a setting the user asked to save would hide a real problem, so SchrijfInstelling should still raise a std::runtime_error.

A process running as root ignores permission bits, so the test must do its reads and writes through AlsGewoneGebruiker. I will give the parent of Bin() and the Home() folder others_exec, so the ordinary user can reach them. Then I write a real settings file with thema=donker and a werkplek.dat next to it. A default result cannot then be explained by files that are simply missing. I close the settings folder first and then the home folder, and reopen each one after its round so the next round starts from a clean state. In each round the combined result must be "std|geen||geweigerd": the default theme, no workstation, an empty token for "jan", and a refused write. I put all four in one string so a failure message shows every outcome at once.

The second need is in the INI text parser. If it strips only one leading BOM, the next one sticks to the first line, "[server]" is no longer recognised as a section header, and its keys disappear. Each BOM is three bytes, "\xEF\xBB\xBF", and the parser should remove every one at the start of the text, not just one. I will test with one, two and three marks. Each time, Waarde("server", "url") must return "https://a/" and Tekst() must give back the text without any BOM, so a rewrite does not keep the marks.

Both tests go in a new anonymous namespace after the existing KopieerBestand test. The test file needs the headers for AlsGewoneGebruiker, the INI reader and the workstation reader. The parser fix and the readers' handling of permission errors still need to be checked in the production code. I am only fixing the expected behaviour here.